Two parts of the main window cut off their text. The title "Velmora" sits at a fixed five-pixel top offset in the 21-pixel strip, so a font with a tall line, such as Noto CJK, can push it past the strip's bottom. In the status line the record-count panel is a fixed 120 pixels, so a large count like 99,999,999 is clipped. Only the clock can widen today. The title should show whole, five pixels from the left and centred in the strip. Any count up to 99,999,999 should show whole, while the credit and the clock stay where they are.

The title strip places Label4 with move(5, 5) and sizes it from its sizeHint. That height comes from the font's line, so with a tall CJK font the label's bottom passes the strip's 21 pixels and the text is cut. I plan to stop relying on a top offset. The label takes the full height of Image2, starting at y 0 and five pixels from the left, with its sizeHint width and left-plus-vertical-centre alignment. The line then sits centred in the strip whatever the font, and the strip keeps its height. A test should check that Label4's x is 5, that its geometry lies inside Image2's rect, and that its height is at least the font's line height.

The status line has a general form of the clock's bug. ShowClock already widens PanelB to the left when a locale's time needs more than 129 pixels, and it moves PanelC along. It never shrinks back, so the line does not jump every second. PanelC has no such growth. ShowLoadProgress writes "| 总记录数：" plus the number plus " 条" into a fixed 120 pixels, so a count in the tens of millions is clipped. The caption on the left also never gives up room. Nothing keeps it from running under a panel that has moved left.

I could copy ShowClock's arithmetic into ShowLoadProgress. Instead I want one routine that takes any of the line's labels (PanelB, PanelC, LabelB, or the caption) together with the new text. It sets the text, and when the label needs more room it grows that label to the left. It moves every panel left of it by the same amount and narrows the caption so its right edge stays at or before PanelC's x. ShowClock then becomes a thin caller of that routine, and ShowLoadProgress calls it for both the caption and the count. The count's text gets its own static builder taking a qint64, so tests can produce exactly what the form shows. The caption becomes a member, PanelACaption, so it is no longer looked up by name with findChild on every progress tick. The objectName stays, because tests still find it that way.

The building of the status line then changes. I will rewrite BuildStatusLine next to the new routine, with a separate step that places the panels from the right edge inward. The credit currently sits at 800 − 144 with a width of 143. In the new layout each panel sits inside the frame's one-pixel bevel at its full table width: LabelB at (655, 1, 144, 16), PanelB at (526, 1, 129, 16) and PanelC at (406, 1, 120, 16). The signal connections for LabelB's press, move and leave must survive the move.

Some edge cases matter. Growth must never shrink a panel back, for the same reason the clock avoids jumping. It must not move anything to the right of the grown panel, so LabelB and PanelB keep their geometry when only the count grows. The caption should still hold its own text after giving up room. The test should check that the caption's width is at least the horizontal advance of its text. The check in ShowLoadProgress that writes the count only once, when PanelC still holds the bare caption, stays as it is.

One test should walk counts of 200000, 1000000, 10000000 and 99999999 through the routine. For each it should check that the text's advance fits PanelC's contentsRect, that PanelC still abuts PanelB, that the caption ends at or before PanelC, and that LabelB and PanelB are unchanged afterwards. The existing clock test keeps pinning that a longer time grows the clock leftward.